Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Continuation lines are indented inconsistently. Using-declarations are out of order. Short switch cases sit on the same line as their returns. This makes later reviews noisy, because any touch to these files brings unrelated whitespace churn, and a formatting check would flag them. The goal is for these files to match the configured style exactly, with no change in behaviour, messages or test expectations. The formatter should report nothing further to fix.

The catalog simulator code works, but its layout drifts from the project's formatting style. `plain_result` is written as a one-line function whose body runs too long. The early return in `CatalogSimulator::answer` for a parse failure sits on the `if` line and overflows. The multi-part `Reply(200, ...)` event-stream construction has continuation lines indented to an older alignment that no longer lines up with the opening parenthesis. The `resources/read` branch of `result_for`, the `std::find_if` over `live_` in `run`, and the `REVISION_STALE` `fmt::format` call all break or overflow in ways the formatter would not choose. The other files have the same problems: the `hint` switch puts each return on its case line, `failure_text` keeps a long `if` on one line, and some test files list using-declarations out of order.

The cause is plain. Each file carries hand layout that the formatter would not produce. I want to run the project's formatter over the affected files rather than fix the lines by hand. Hand fixes would only approximate the configured style, and the next formatter run would churn them again. Letting the tool decide where to break, how far to indent, and how to order using-declarations gives a result that stays put. I won't change any logic, names or literals, only whitespace, line breaks and declaration order.

A few spots need a check to confirm that the text stays the same. The formatter splits some long string literals into adjacent pieces, for example the "not in the agent catalog" message, which now breaks inside "`quenlor auth login`". Adjacent literals concatenate at compile time, so the expected message is identical. The event-stream body in `answer` mixes literals with `+` on `std::string` values. Rewrapping it must not turn a `+` into adjacency or the other way round, and the result should keep the same order of the progress notification, the `other` message and the real `message`. Moving `using test::ExecutorTest;` and `using test::Reply;` has no effect on meaning, because using-declarations are order-independent. Splitting `case ExitKind::usage: return ...` onto two lines keeps the same fallthrough for the grouped cases that return `{}`.

Nothing else should need to change with this. No headers, signatures or build settings are touched. If the formatter rewraps something in a way that hurts readability, such as the long `PendingApproval{...}` brace list now spread one field per line, I'll accept its output anyway. That keeps the files stable under the tool, rather than adding local exceptions.

For verification, the existing tests are the guard. They should build and pass unchanged, since no behaviour moves. The message comparisons in the MCP road, approvals and list tests are the ones that would catch an accidental change to a split string. Beyond that, running the formatter a second time over the same files should produce no further edits. That confirms the files now match the configured style.